When two copies of the program have the address book open, each one writes its whole in-memory book back to the file, both after every change and again when the dialog closes. Whatever the other copy saved in between is silently lost. An edit or delete can also land on the wrong entry if the file has moved on. When the book cannot be opened, or a damaged file is set aside, only the trace log hears about it. Each change should be applied to the file as it stands at that moment, and the user should be told plainly, with the reason, when something goes wrong.

Today the dialog keeps the book in memory and `saveBook` writes all of `book_.entries()` through `file_.Save`. The destructor does the same again whenever `opened_` is set. So the file always ends up as this dialog's picture of it. If another copy added or removed an entry since this dialog loaded, that work is overwritten, and closing the dialog overwrites it once more. `loadBook` notes an unreadable file or a kept-aside damaged file in trace.log only. `RunAddressBook` then just returns `kResultFileError` with nothing on screen, and the message gives no reason.

The cause is that the dialog hands the file a finished state and not the change it made. I want the dialog to describe a single change and let the file apply it. That change is an `IPRecordChange` saying add, edit or delete, the index in the book it was made on, the entry as it was, and the new entry. `IPRecordFile::Apply` reads the file under a lock beside it, finds the entry, writes, and returns an `IPRecordSave`. A merge inside the dialog would be tempting, but it cannot see the file between its read and its write. Only the file side can do that while holding the lock. The destructor save goes away entirely. Every change is already saved when it is confirmed, and a final whole-book write would only undo other copies' work.

The dialog has to capture the change before it alters its own book. For an edit, I take `was` from `book_.entries()[selection]` before `Replace`. EDIT only opens the row on a selected entry, and the lists stay disabled until it is confirmed, so the index is valid. For a delete, `Delete` would drop the entry first, so I check the selection with `CheckSelection`, record the entry, and then delete. The new entry is read back from the selected row after `Replace` or `Add`, so its port is as the book keeps it. An add carries index -1 and an empty `was`.

In `saveChange` several things can happen together, so I collect their texts and show one box. The file may have been damaged and kept aside. The edited or deleted entry may be gone, and then the change is refused and logged with the user and address. The write itself may fail. Whenever the file was read under the lock, the lists reload from `saved.entries`, and the changed entry is reselected if `changed` is not negative. That way the lists show what the file holds, including other copies' entries. When it was not read, I fall back to `loadBook`. If that fails too, the notes are shown and the dialog closes with `kResultFileError`, as before.

For the reasons, the file side now records an `IPRecordFailure` with a kind and an errno. An errno of 0 means the path is not a regular file, so I show our own string for that instead of an empty system text. `loadBook` stores its note in `loadNote_` for both the unreadable and the not-kept-aside cases, and also when a damaged file was kept aside but still loaded. `RunAddressBook` shows that note before checking `opened()`, so a book that does not open now says why.

Tests should pin down the following:
- A change applied after another writer altered the file keeps that writer's entries.
- An edit or delete is found at its index when it still matches, or else at the first equal entry.
- A missing entry reports gone and writes nothing.
- An unreadable path gives `kUnreadable`, and a failed copy aside gives `kNotKeptAside` with its errno.
- Only the book and its lock file lie in the folder after a save.